The gate envelope's per-sample advance does more work than it needs to. Every sample it bumps five separate phase counters (attack, hold, decay, gate, release), and each bump carries an overflow guard. This is the hot path of the audio pipeline. The envelope should cost as little as possible per sample, with every phase still timing exactly as it does today, and no counter should ever wrap or saturate, however long a note is held.

Right now advance() calls count() on attackCounter, holdCounter, decayCounter, gateCounter and releaseCounter every sample. Each call checks against INT_MAX before incrementing, so that means five guarded increments just to time whichever phase is active. A phase change then resets its own counter to 0: startAttack, startRelease, the linked-note branch in noteDue, and the sustain-to-decay retarget. I want one running 64-bit sample count that advance() increments once per sample. Each phase records its start in its own int64 field, and its elapsed time becomes samples minus that start. The comparisons against attackLen, holdLen and the others stay the same. The counter and the start are both set in the same sample, so a reset reads 0 and grows in step as before. At 64 bits the total never wraps in practice, so count() and the climits include can both go.

In this file every counter reset becomes an assignment of samples to the matching start field, including gateStart in the stepLink branch and decayStart when the sustain target changes. holdStart is only set inside advance. A test should check that attack, hold, decay, gate and release all end on the same sample indices as before, including a linked note that restarts only the gate timing. It should also check a very long sustain that runs past what a 32-bit count could hold.